When a document comes back from the catalogue instead of being read fresh, its XMP should look the same to consumers as it does after a real read. Today a stored row always presents a raw packet, even when only the XMP properties were kept, and passes those properties on a separate side list. Rows that kept only properties should still yield them.

Right now `RecordLoader::view` builds `xmpRecord_` whenever `fields.hasXmp` is set. It writes the mode as a bare 0, points the packet at `cString(fields.packet)`, and hands the stored XMP properties over separately through `view_.xmpProperties` and `xmpEntries_`. That breaks down when the catalogue kept the properties but no packet. The record still claims to be raw, with nothing usable behind it, and a consumer that only walks the record never sees the stored properties.

I'll split the cases. If there is a packet (`fields.packet.data()` is non-null), I build a raw record with mode `XmpMode::Raw` that points straight at the packet. Otherwise I rebuild the stored pairs into `listing_` with `startListing` and `addListedProperty` and wrap it with `listedRecord`. The record walk then reads them exactly as it reads a lister's output. That lets me drop `xmpEntries_` and the separate property array on the view. In the loader's header I replace that member with the `listing_` string and include the reference-host header. Other readers of `view_.xmpProperties` still need checking.

Tests should cover three cases. A row with a packet gives a raw record over those bytes. A row with only properties gives the same name/value pairs, in stored order, through the walk. A row without XMP leaves `view_.xmp` unset.